The small AllocationCounter member definitions in the test allocation-tracking source are spread across multiple lines each. That doesn't match the project's formatting style for trivial one-statement bodies, so they should be brought in line and formatter checks stay clean.

The constructor, destructor and count() of tsr::test::AllocationCounter each hold a single statement. The constructor initialises startCount from allocationsOnThisThread and increments activeCounters. The destructor decrements activeCounters. count() returns the difference between the current thread's allocation count and startCount. Each is currently written with its braces on separate lines. The project's formatting rules probably allow short function bodies on one line, so these definitions diverge from what the formatter produces. I'll collapse each onto a single line and change nothing else.

The change is purely whitespace. The noexcept specifiers, the initialiser list, and the increment and decrement stay exactly as they are. The global operator new and the aligned-allocation helper nearby are left untouched. Behaviour can't shift, so no new test is needed. The existing allocation-counting tests should simply still pass. A formatter check over the file should now report no differences, though other files may need the same treatment, which still needs a look.